The command-line tool can dump, replace, eliminate and so on, but it cannot search. The GUI's View-menu searches have no command-line equivalent: field search, range listing, alphabetical listing, finding deleted entries and global text search. Scripts and batch users should be able to run these searches. They should get the found entries printed one per line, in the same format dump uses, or optionally written to a new dBase III table.

The CLI's main dispatches on a map from command names to handlers such as CommandReplace and CommandEliminate. Usage lists those same commands. None of them searches, even though the GUI offers search, list-range, list-alpha, global-search and find-deleted from its View menu. I am adding CommandSearch, CommandListRange, CommandListAlpha, CommandFindDeleted and CommandGlobalSearch to the cli namespace header. I register them in the map as "search", "list-range", "list-alpha", "find-deleted" and "global-search", and I describe their arguments in Usage. That includes the shared note that results print as dump lines, or go to a new dBase III table with --dbf FILE.

On the shell side, FindDeletedCommand is only a one-line wrapper around FindDeleted. I am dropping it and having the menu handler call FindDeleted through a lambda, so the menu handler includes Searching.h. I still need to check that the CLI handlers reuse the same search code rather than the GUI dialog paths. Tests should check that each command is recognised and rejects bad arguments with Usage's kBadInput. They should also confirm that the printed lines match dump's format, and that --case and --ignore-case change global-search results.